The XLSX reader's package and XML layer still uses an older naming style: types carry a leading "T" (TXLSXPackage, TXmlPartHandler, TXmlNs and the like), acronyms are written in full capitals, and private members carry an "F" prefix. The rest of the codebase's newer code reads differently, so this layer stands out and is harder to read and extend. I want these types and their private members renamed to the project's current convention across the header and every file that uses them. Behaviour, the public fields of the limits struct and the exception type must stay as they are.

Today the header declares the reader's core vocabulary with the old prefixes: TXLSXLimits, the TXmlNs enum, TXmlNamespaces, TXmlAttributes, TXmlPartHandler, TXmlPartSource and TXLSXPackage. StreamXmlPart takes a TXmlEvents that comes from the plain scanner's header, where TPlainXmlScanner lives too. Private state is named FBindings, FDefault, FAtts, FNs, FNamespace, FCollect, FZip, FLimits and FTotal. None of this is wrong in what it does. The cost is readability: two conventions sit side by side, and each new handler written against this interface has to pick one.

I'm renaming the types to drop the "T" and to write acronyms as words, so XlsxPackage, XlsxLimits, XmlNs, XmlNamespaces, XmlAttributes, XmlPartHandler, XmlPartSource, and on the scanner side XmlEvents and PlainXmlScanner. Private members move to lower camel case with a trailing underscore: bindings_, default_, atts_, ns_, namespace_, collect_, zip_, limits_, total_. The trailing underscore also matters for two of them. "default" and "namespace" are keywords, so a bare lower-case name would not compile there. The suffix keeps the scheme uniform.

I'm leaving some names alone on purpose. The public fields of the limits struct (MaxPartBytes, MaxTotalBytes, RatioFloor, MaxDepth and the rest) are read by callers as options and already look like the public fields elsewhere. The Binding fields Prefix, Ns and Depth are in the same position. EXLSXError stays, because the documentation in this header names it and callers catch it. The enum's values keep their names. TWorkbook belongs to a different layer, and StylesHandler keeps its FWorkbook member for now. I could add type aliases for the old spellings so outside code keeps compiling during a transition. I'd rather not: every user is in the tree and changes with the header, and aliases would leave both spellings alive indefinitely.

Several places must follow the header. XlsxPackage's friend declaration inside XmlPartHandler has to name the new class, or Parse loses access to namespace_ and collect_. The source file's EventSink derives from XmlEvents and constructs XmlAttributes. Its LocalName helper calls XmlAttributes::LocalNameOf. The workbook side has RelsHandler, WorkbookHandler and StylesHandler, which derive from XmlPartHandler, pass XmlNs::PackageRelationships to the base and call Get(XmlNs::Relationships, "id"). The scanner header's comment mentions the skipping events class, which becomes XmlSkippingEvents. I'll rename their own private members to the same scheme while I'm in each file. Tests and tools that open packages or implement part sources probably use the old names too and need a look.

Since this is only renaming, the risk is a name I miss rather than changed logic. Comments that mention old names would silently go stale, so I'll search the tree for the "T"-prefixed identifiers and for "F" member references after the edit. Constructor initializer lists need care: in EventSink, for example, collectFlag_ has to be bound to the reference argument exactly as FCollectFlag was. I also have to keep the member declaration order unchanged so initialization order is unchanged.

Beyond compiling, there is no new behaviour for a test to pin down. The existing suites should pass unchanged apart from the spelling of types. The ones that matter most parse packages through Parse with a foreign root, mc:AlternateContent wrappers, r:id lookups and the depth and size limits, because they exercise the friend access and the renamed state. A grep-based check that no old-prefixed identifiers remain in the reader would help keep the convention from drifting back.